Each member's weight in a marker's kept families is packed into a wide per-member array alongside slots for the relative risks. A member whose phenotype is missing still shows its table weight (1 for m3) until a model fit zeroes it as a side effect. Anyone reading the families a marker produces therefore sees a weight that is wrong until fitting happens.

I want each member's weight available on its own, already 0 for members without a phenotype, as soon as the families are built. I also want the fit to stop rewriting the families to store risks.

Today the test for the marker-family rules prints each member's weight from findiv[m][4]. It also asserts that every other column of findiv from 1 to 10 is zero after the families are built. So the builder fills only the weight column, and nu1 and nu2 (columns 2 and 3) are left for mkfindiv to write during a fit. The header comment for mkfindiv says it also zeroes column 4 for members whose phenotype is 0. That is why m3, who has a weight in the table but phenotype 0, prints "0,1" in all three cases: the value is still the raw table weight.

The problem is that one record carries two things with different lifetimes. The per-theta risks are written over and over during optimisation. The weight is a fixed property of the member and the marker. Because the zeroing rule sits inside mkfindiv, the weight is only right after a fit has touched the family, and mkfindiv must take the family as non-const.

I am splitting these apart. The family record gets a plain per-member weight, set by the builder and already 0 when the phenotype is missing. mkfindiv takes a const famdat and writes the children's relative risks into a caller-supplied buffer in the ChildRisks layout, 2(ninfam − 2) values. A new relative_risks collects those family by family, in table order, for FitResult::risks. Another option the code suggests is to keep findiv and just apply the phenotype-0 zeroing in the builder as well. That still leaves the fit mutating shared family data on every parameter step and keeps the ten-column array that is mostly unused. I prefer the separate field and buffer. prevalences_from also comes out of this header; I probably still need to check where its callers get it from now.

On edge cases, the weight rule has to hold whether or not the member is typed. In the rule-3 case m3 is untyped (genotype −1) and should still show weight 0. The placeholder parents of family 2 already print weight 0 and should keep doing so. f1 has both covariates and a weight, so it must keep 9. k3's covariate of −1 must pass through untouched. Members with a phenotype must keep their table weight, because the zeroing keys on phenotype only, not on genotype.

The other work is at the callers: everything that called mkfindiv on a mutable family, or read findiv columns 2 to 4, has to switch to the new buffer or the weight field. The fit's likelihood code probably needs the closest look. Anything that relied on mkfindiv to zero weights must now trust the builder. The transmission code that takes nu1z and nu2z should just receive them from the buffer.

In this test I print f.weight[m] in place of the findiv column. I drop the loop asserting that the other findiv columns are zero, since those columns no longer mean anything here. I change m3's expected weight from 1 to 0 in the three cases where family 3 is kept. The comment above the test also gets a note that m3 has a weight but a missing phenotype, so the weight is 0. Together these pin down that the builder applies the phenotype rule itself, with no fit run first.